The disabled Screenshots test currently drops the sample show files straight into the bare temporary PC directory. In the picture, the PC side therefore looks like a random temp folder with the tree climbing up through system paths. It should look like a real user's home instead: a few folders (Documents, Music, Shows), with the tree showing nothing above that home and the Shows folder selected and listed.

Right now DISABLED_Screenshots writes one show.<extension> file per data type directly under pcDir via PcPath, starts the program, and waits for Pc().ItemCount() to reach DATA_TYPE_COUNT. Whatever folder the PC list opens on has to hold those files, and the shell tree shows whatever sits above the temp dir. That is noise in a picture meant to show the app. I want an "Alex" home holding Documents, Music and Shows, made with QDir::mkpath. The show files go into Shows.

Moving the files means the program must be pointed at Shows. Otherwise the ItemCount wait probably never succeeds. After StartProgram, I take the form's PTShellTree1, set its root index to the model index of pcDir.path() so nothing above the fake home appears, and call SetSelectedPathName(shows), asserting it returns true. I rely on the PC list following the tree's selection. The existing wait on ItemCount confirms the listing actually reached Shows, so no further check is needed. The setRootIndex call has to come before the selection, or the selected path could sit outside the visible root. The splitter sizes and resize stay as they are.